Some test sources don't match the project's formatting rules. A few statements run past the line-length limit, and `<gtest/gtest.h>` is listed after the Qt headers instead of first in its include block. Running the formatter over these files shouldn't produce any changes, so that formatting checks pass and real edits aren't mixed in with whitespace noise. Test behaviour must stay exactly the same.

In this test file, `<gtest/gtest.h>` comes after `<QDir>` and `<QFile>`, while the formatter's include sorting wants it first in that block. Two statements are also too long. One is the `for` loop in `TwoProgramsWritingAtOnceLoseNoKey` that pads the settings file to 10 MiB with `KeyN=` lines. The other is the `ASSERT_TRUE(old.setFileTime(...))` call in `StaleTemporariesGoAndFreshOnesStay`, which backdates the stale temporary by an hour. The other test sources need the same treatment: long `EXPECT_TRUE`/`EXPECT_EQ` chains get wrapped, brace-initializer lists go one element per line, a `QGuiApplication` include gets sorted, and some previously wrapped byte-array literals are joined because they now fit. I'll let the formatter decide every break rather than hand-placing them. That way a later run of the tool leaves the files unchanged, which is the whole point.

This is whitespace and include-order only. In the loop I put the body on its own indented line without adding braces. The condition `big.size() < 10 * 1024 * 1024` and the appended bytes stay the same. The `setFileTime` arguments and the `-3600` offset are untouched. Moving the gtest include shouldn't matter, because the Qt headers and gtest are independent. Still, I'll build to check that reordering doesn't expose any hidden dependency on include order. No new test is needed. The existing suites passing as before, plus a clean formatter check, show that nothing changed semantically.